When a large document is opened, each record read from the file is made with room for exactly its own keys. Linking the record to its category then has to move every record's entries into bigger storage, which costs time and raises peak memory. Records read from a file should already have room for that link.

Right now decriptCurrentGeneration unarchives the decrypted records with the plain KeyedUnarchiver::unarchive(*plain), and the unarchiver reserves each dictionary for exactly its entry count. Later, restoreFromSaveOperationContent calls record->reserve(record->size() + 1) and inserts RecordKey::categoryPtr. So every file-read record is reallocated once and its entries moved, and for a while both copies are alive. Dropping that reserve would be worse, because a growing insert would double the storage. The reserve only avoids doubling; it still moves the entries.

The fix belongs in the reader. It should make each dictionary with one spare slot when asked, through an unarchive overload that takes a spare count, and the decodeLike path needs the same room. Every dictionary in the records archive gets the slot, not only the records, but that costs one entry each. I keep the reserve in restoreFromSaveOperationContent for records that come from elsewhere. It should do nothing when capacity already suffices, though I still need to check how Dictionary::reserve behaves. A test should check that relinking does not reallocate a file-read record's entries, and that the decoded content is the same as before.